Column names that the DBF and MIF writers emit can collide or be unreadable. DBF cuts names to 10 bytes, so two long names can end up identical, and names differing only in case clash. MIF copies names verbatim, so blanks or odd characters break the header. Column names should stay distinct, ignoring case, and MIF names should be ones readers accept.

Today the DBF writer calls GetBytesCut(FieldName, 10, ...) and copies the result into the descriptor. It never looks at earlier columns, so "LongFieldName" and "LongFieldNumber" both become the same 10-byte name. The MIF writer puts FieldName straight into the header line, so a blank ends the name and the rest of the header is misread. I want one shared helper in the shared writer code that both writers call. It takes a Cut callback, because each format cuts differently: DBF takes a whole-character prefix of the name, and MIF first replaces invalid characters and then fits 31 bytes of its code page. If the cut name is already taken, ignoring case, the helper tries Cut(MaxBytes minus the suffix length) + "_k" for k = 2, 3 and so on. That is the same way the XML writers number repeats.

For the case-blind comparison I fold each code point with ICU's simple u_foldCase, so Cyrillic names compare without regard to case too, not only ASCII. Each writer needs its own list of taken names. DBF clears its list in StartHeader. MIF8 needs an FEncoding set in its constructor, because the cut now depends on it. When MaxBytes is not larger than the suffix, the cut length falls to 0.

Tests should pin down a few cases:
- two long names that share a prefix come out as "LongFieldN" and "LongFiel_2" in DBF;
- names that differ only in case, for example Cyrillic ones, are treated as equal;
- a blank or a leading digit in a MIF name becomes '_' or gets '_' in front.